The effect units read their sample-rate constants from a single process-wide global. That means two engines at different sample rates cannot coexist. It also means tests must mutate the global and then restore it. Each engine should carry its own rate constants, and the units' set operations should be driven by the rate they are given. Benchmarks and tests need to keep building and measuring at 44100 Hz.

Right now reverbSet and modDelaySet take their rate scale from the global gRate. So do other set functions, including filterSet, distSet, shelfSet, setChannelEffects and globalBusSet, which pass the constants along or depend on them. The tests set gRate.rateScale, call a set function, and then put the saved value back. The chain fixture even calls computeRateConstants(44100) just to reset the global. This is fragile, and it pins the process to one sample rate. I'm replacing the global with a RateConstants parameter on every set function. The engine will keep its own copy in its state and pass it down. The struct's defaults already hold the 44100 Hz values, so I'll expose an inline constexpr kRate44100 and drop the extern gRate rather than keep it around as a fallback.

Every call site in this benchmark file, covering the channel delay, global delay and reverb, now passes kRate44100 explicitly, since songs are made for that rate. The engine code, the remaining benchmarks and the tests all need the same change. Tests should build a local RateConstants with a given rateScale, for example 0.5 for 88200 Hz. They should pin down that lfoStep and the reverb damping and highPass clamping follow the value passed in, with no save-and-restore step.